The detail drop-down needs two behaviours settled and kept from drifting. First, when the user cancels an open list with Escape, the OnDropUp handler must already see the choice of the opening back: the item index and the edit text restored together, with the restoring selection reported before the drop-up. A handler must never see the highlighted item paired with the old text. Second, with the edit not typed in, keys typed on the closed control should behave consistently. Before the first opening they should choose nothing; after it they should search the list. This matches the image and colour pickers.

A cancel restores the item that was current at the opening. Where that happens relative to OnDropUp is what matters here, and I still need to check it in the drop-down code. If the index is put back after the handler runs, or the index and the text are put back in separate steps, a handler reading ItemIndex() and Text() can see a mixed state. One case is the item the user moved to with Down alongside the text of the opening. The restore should be finished, with its "select" event raised, before OnDropUp fires. The test opens on item 1 and moves down. It clears the events and presses Escape. It then expects exactly "select 1" followed by "drop-up 1 1 Beta", so the handler records the cancel flag, the index and the text in one string.

For typing on the closed control, the list is filled lazily at the first opening. I keep it that way instead of filling it at construction, because the image and colour pickers follow the same rule. So a key typed before any opening searches an empty list. With setEditorEnabled(false), typing "b" should leave the index at -1 and the text empty, and raise no event. Once the control has been opened and cancelled with Escape, the same key should find Beta at index 1 and raise only "select 1".

The test loops over both cases in one body and tags each expectation with openedBefore, so a failure says which case broke. That edge matters most: the cancelled opening must not leave stray events, and no "select" should appear when nothing matched. Whether the detail drop-down also needs code changes for either behaviour is something I still have to check.